The results screen's tests leave three behaviours unguarded. Scrolling to the end should fetch each page exactly once and then stop, with the whole list shown. When a search is replaced by a newer one, the old search's late answer, even a failure, must not stop the loading indicator or show an alert. Closing the screen during a fling, while the wheel keeps turning as it slides away, must never make the table reach past the emptied list. A regression in any of these would go unnoticed today, so each needs a test that fails when it breaks.

The fixture builds the session with a plain `ui::QtMainQueue`, and `waitForAnswer()` waits for the search in flight to be answered. That works when an answer changes the screen. The replaced-search case is different: the right outcome is that nothing visible changes, so I have no way to know the stale answer has been delivered. Without that, a test checking "indicator still spinning, no alert" could pass only because it looked too early.

I will give the fixture a count of how many answers the session has handed to the screen, whether they were shown or not. I don't want to add a hook to `DataManager` just for tests. The least intrusive way is to wrap the main queue that `DataManager` receives. A small `CountingQueue` forwards each task to a real `QtMainQueue` and increments a shared counter after the task runs. The counter lives in a `std::shared_ptr<int>` that the fixture owns and each posted lambda captures, so a task still queued at teardown cannot write to freed memory. Only the session's queue counts. The `CatalogueContext` keeps its own plain queue, so the count reflects deliveries to the screen and not network-layer work. `answersHandled()` exposes the count to the tests.

For the replaced search, the test server blocks each request on a condition variable until the test opens that search's gate. I search "Slow", then "Rome", and record the count. Then I let "Slow" answer with a non-JSON body, so it is a failure, and wait until the count rises. At that point the indicator must still animate and no alert may be over the window. Next I release "Rome" and expect ten rows and still no alert. Opening the "Slow" gate once more at the end lets any request still blocked return before the server stops, so a stray retry cannot hang teardown.

For paging, the handler treats `offset` as a page index and returns `clamp(25 - 10*page, 0, 10)` items of a total of 25, so the fourth page is empty. I scroll to `contentHeight()` eight times, waiting for an answer after each. Once the end is reached, `waitForAnswer` probably returns without a request in flight; that needs a look. The recorded offsets must be exactly "0", "1", "2", "3", with 25 rows and `didFinishLoading()` true. Extra scrolls past the end must not ask again, and no page may be requested twice.

The close-during-fling test enables animations through a small RAII struct, so they are switched off again even if an assertion aborts. It presses on a card, drags upward in 60-pixel steps with short delays, releases, and presses Escape at once. Right after that, the session's list must be empty and the table must already report zero rows, because a stale count is what would let deceleration ask for a cell past the list. While the screen slides away, I keep sending wheel events to the viewport through a `QPointer` until the table is destroyed. I require more than one turn, so the wheel really ran during the slide, and I require the root controller to be topmost at the end.

The new code needs `<algorithm>` for `std::clamp`, and `<mutex>` and `<condition_variable>` for the gates. Whether the screen and data manager already behave this way still needs checking. The tests will show that.